The scheme save/load tests, like the other GUI tests, reach straight into the main window's public fields. They read spin boxes, actions, the game image, the scheme folder path and the network flag, and one even calls the team-change handler directly. Because of this the window cannot hide its widgets or move its game state elsewhere without breaking the tests. I want the tests to observe the window the way the rest of the program does: state through the window's session, and widgets looked up by their object names. The tests should check exactly the same behaviour as they do now.

The scheme tests cover four things. The first is a round trip: saving gives a 330-byte file, laid out in 55-byte blocks with a 7-byte options run at offset 48 of each block, and loading that file back leaves the game image and the six option boxes unchanged while the title is reset to "Worms 2 Quillmark". The second is a long file, where the first 330 bytes are applied to every team's stocks and to the options. The third is a short or missing file, which is refused and changes nothing. The fourth is a cancelled dialog, which writes nothing. A network game also has the scheme button disabled. Today all of this is read through fields such as w->GameData, w->SchemeFolder, w->IsNetworkGame, w->Gravity and w->LoadScheme1, on a window type called Tthething with a spinedit header.

The window is being reshaped. It becomes MainWindow, its game state sits behind session(), and its widgets are no longer public members. That breaks every test that touches them. These tests should not change what they check, only how they reach it. Game state is read through session().gameData(), session().schemeFolder() and session().isNetworkGame(). Widgets are found through a typed lookup by object name in the shared test support, giving SpinBox for the option boxes, QAction for the scheme menu items, QComboBox, QListWidget and ImageButton. The spin edit header becomes the spin box header to match.

I could instead add a getter to the window for each widget. That would make the window's interface as wide as the old public fields and tie it to the tests again. Looking up by object name keeps the tests independent of the class layout. It also copies what the other test files do in this same step, so everything goes through one helper.

One call needs more than a rename. The weapon-list test selects team 1 and then calls teamsChange() directly. Once that handler is hidden, the honest replacement is to set the combo index and emit activated(1), which is what a user's click produces. The editor and propagation tests already choose teams that way. The following check, that wepamount shows game.weaponStock(1, 3), then exercises the real signal wiring instead of a shortcut. That is a slightly stronger test.

There are edge cases in the lookup itself. It has to fail loudly if a name is missing or the type is wrong, otherwise a renamed widget would turn into a null dereference in the middle of a comparison. I need to confirm that the helper behaves this way. The boxes() helper takes a const MainWindow reference and passes &w, so the helper needs to accept a const window. The actions are only found if they are QObject children of the window, and every widget the tests use needs its object name set: Gravity, Friction, Ropeswings, Mineac, Boobys, Girdres, wepamount, wepsnames, wepislist, teams, scheme, SaveScheme1 and LoadScheme1. I need to check each of these in the window setup.

The assertions stay as they are, and that is the point of the exercise. The round trip keeps the image and boxes unchanged. A long file gives stocks of (200 + b*7 + i) & 0xFF and options 15, 25, 35, 45, 55 and 300. After a load, picking weapon rows 5 and then 3 writes no stale value back. A refused file shows its error and leaves the title as "marker". Cancelling leaves the scheme folder empty. If all of these still pass unchanged, that shows the move to the new structure kept the scheme behaviour intact.